The movie player can misbehave when movie files are huge, media is slow, or the user picks movies quickly. A movie far too large to read whole should be refused with the usual ER045 "Unable to load Vexora Movie." message, leaving the player closed. If a movie is stuck on a slow disc, Exit must still close the player at once and return the user to the main form. Clicking through movie choices faster than they load must end with the last chosen movie open and playing, with no error boxes and no busy pointer left behind.

The player reads a chosen movie whole before handing it to the MMControl back end. From the tests that already exist, a missing movie gives ER045 and closes the movie that was open before. Three cases are not pinned down: a file too large to read whole, a read that stalls on a slow medium, and choices that arrive while the previous movie is still loading. Sounds are getting the same treatment, with a 16 MB whole-read limit and rapid open/close cycles in MMControl. The movie side should match that.

For size, the rule is that movies are read whole up to 256 MB. Anything past that is refused the same way a missing movie is. The test does not need a real 256 MB movie. I can grow Z28.avi to one byte past the limit with QFile::resize, which makes a sparse file and stays cheap on disk. The test clicks optMovie[3] and expects exactly one box with the catalogue ER045 text, and MMControl1 not open afterwards. Testing one byte over is the exact boundary check. The sound tests cover the "exactly at the limit plays" side for their 16 MB limit.

The slow medium case is the most delicate. If the read blocked the GUI thread, Exit could not be handled until the read finished. So the choice has to return while the read is still held, and Exit has to work during that time. I need a test hook in the movies test support that holds movie reads and runs a callback while holding; it is probably a new helper there that I still need to write. In the callback I record that the read is held and click SSCommand1 through a QPointer. The QPointer matters because the window may already be gone.

After Exit, the test expects the frmMovie window unloaded and the main form enabled. Focus should be on the year button the form restores; with CurrentYearButton set to 7 that is cmdYR[8], and I should check the mapping when writing the test. The busy pointer should be cleared. The read must still be held at this point, which shows Exit did not wait for it. Then I release the read and wait up to 20 seconds for it to finish. The test must show no message box: a late result for a closed player should be dropped quietly, not reported as ER045.

For rapid choices, I add a third movie file whose MJPEG frames are all blue. Each next click is chained from mediaStatusChanged reaching LoadingMedia, queued with a zero-delay single shot. That way every click lands while the previous movie is mid-load, alternating between optMovie[1] and optMovie[2] for 20 clicks. The chain must actually run all 20 clicks, so the test checks the count.

At the end, the state must belong to the last choice only:
- optMovie[2] is checked.
- The window title is "Vexora Movies - The Super Hugger".
- The file name is E:\movies\TheSuperHugger.avi.
- The control is open with Error::None.
- The current frame turns blue within the wait.
- The length is 300.
- No boxes appear and there is no busy pointer.

This catches stale loads overwriting newer ones, and errors from an earlier load being charged to a later one. The MMControl-level tests cover a related rule: a closed, still-loading player is dropped without a stop, because a stop would wait on a load that needs this same thread's event loop.